The tests in the game-script-stop suite finish their runs the same way twice, and the two copies have drifted apart. Each plays to the end, checks the exit code and that nothing failed, counts the "Script Error" boxes, and checks each box's text for the stop reason. Only one copy checks the box caption. The other does not. One copy also keeps going after a wrong box count. These final checks should be identical in every such test. Then a stop always yields the same box, caption and text, and a count mismatch halts the test cleanly.

Both tests end by calling session.Play() and expecting 0, then expecting session.failure to be empty. Each then checks session.Boxes() and loops over machine.desktop.boxes. The first test uses EXPECT_EQ on the count and checks both the caption "Script Error" and the text "Script Error\nscript stopped: step budget spent". The second uses ASSERT_EQ on the count but checks only the text, with the reason "more than 1 MiB handed to the game". This is duplication that has already diverged. A fixed wording rule ("Script Error" plus a newline plus "script stopped: " plus the reason) is repeated by hand in each test.

I'll put this ending on the session helper, next to Play(). It takes the expected box count and the reason string, and builds the full text from the reason so the prefix lives in one place. I prefer a member over a free function or a macro because it needs machine, failure and Boxes(), which the session already owns. The count check should be an ASSERT_EQ, so a wrong number stops the helper before it walks boxes that shouldn't be there. The caption check goes in for every caller, which tightens the second test. A fatal failure inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to inspect game->GetCurrentArea(), and the second to compare learnt spells, after the ending was already wrong.

The helper has to reject a box count that is off by one in either direction. It also has to reject a box whose caption differs even when the text is right, and it must check the reason exactly. Each test keeps its own later checks, the area name "crypt" in one and the learnt spells in the other, unchanged after the call. Other tests with the same ending probably exist and could be moved over too, but that needs a look.